Datagrams read by the receiving thread wait in a bounded queue until the owner's event loop takes them. The thread only posts a wake-up. When that loop is busy with painting or the previous answer's work, the queue can fill up, and further printer answers are silently discarded. This is the same loss the thread was meant to prevent. Received datagrams should reach the channels as soon as they are read, without waiting for any event loop. They must still arrive whole and in order, and nothing may be delivered once receiving has been stopped.

Today `DatagramReceiver::start` takes a `wake` callback. The thread polls the socket and reads everything pending into a deque guarded by a mutex. It calls `wake` only when the queue turns from empty to non-empty, and the owner later calls `takeAll()`. The queue is capped at `kMaxQueuedBytes`, with each datagram also charged `kPerDatagramCost`. When a datagram would exceed that cap, the loop simply continues and the datagram is gone. `stop()` joins the thread and clears the queue.

The trouble is the owner side. Everything hinges on an event loop getting round to `takeAll()`. During a burst of broadcast answers, the loop is exactly what is busy. The thread keeps the socket buffer empty, but the loss just moves from the kernel buffer to our own queue cap.

I will have the thread hand each batch straight to a delivery function on its own thread, which replaces both `wake` and `takeAll()`. Raising the cap or waking more eagerly would still leave delivery at the mercy of the loop, so I am not taking that route. A batch collects the datagrams read in one drain. It is handed over when it reaches `kMaxBatchBytes` or `kMaxBatchDatagrams`, so a flood that keeps the socket full still reaches the owner while it lasts, instead of piling up without bound. The per-datagram cost stays, so a flood of tiny datagrams is cut as well. The mutex, deque, `queuedBytes_` and `wakePending_` all go, because the batch is a local in `run()`.

The consumer has to change with it. The bound socket now passes a lambda that dispatches under a users' lock, and `join`/`leave` take that lock too. A channel that leaves therefore gets nothing more once `leave()` returns, which replaces the `QPointer` checks done on the owner's thread. The channel's `receive` now runs on the receiving thread, so it probably needs its own look for thread safety. The header comment and the `start` contract need rewriting to match.

Some edge cases need care. `stop()` joins the thread, so no delivery can run after it returns, and restarting with a new function must not reach the old one. A zero-length datagram must still be delivered as an empty entry. The largest payload must arrive whole, since the buffer is `kLargestDatagram`. An error read from the socket still ends the drain without delivering anything for it.

The test has to stop counting wakes and stop calling `takeAll()`. Instead it collects deliveries into a mutex-protected vector and counts batches. It should still send 64 datagrams, including an empty one and the largest loopback carries. Each send waits until the socket is drained, and the test expects exactly the sent sequence once at least that many have arrived. It then stops the receiver and records the batch count. After starting again with a fresh collector and sending "again", only the new collector should receive it, and the old collector's batch count should be unchanged. Reading the old count after `stop()` without the lock is fine, because the thread has been joined. The assertion that the wake comes just after queueing no longer applies and goes away.